A new item history file, saved next to Scores and Options in the data folder, needs the same protection those two have. A save reads the file, merges in its own changes and writes it back. Without that protection, two copies of Zolvek using one folder, such as two pupils on a shared network drive, can overwrite each other's answers. The history save should serialize with other processes exactly as Scores and Options saves do, including taking over a lock left behind by a process that died.

Today the data-file code holds a private FileLock class in an anonymous scope. It wraps a QLockFile on the data file's path with ".lock" appended, sets a stale-lock time of StaleLockMs (10000 ms) and waits up to LockWaitMs (15000 ms) in tryLock. SaveOptions and SaveScores each construct one. If it is not locked they return false, and the unsaved changes stay queued. Because the class is local to this file, the item history save, which lives in its own module, cannot reuse it.

I mean to move the class, its two constants and the explanatory comment into a shared header, app/DataFileLock.h, and name it DataFileLock. The two save functions then construct DataFileLock instead, and the QLockFile include goes away from this file. I am avoiding a second copy of the class in the history code. Two copies could drift apart in wait time or stale time, and then a history save and a scores save would behave differently under contention. The lock file name should stay the data file's path plus ".lock", so that the start-up cleanup keeps recognising it. That cleanup, IsDataLockName, also needs the history file name added to its list, or a leftover History.lock would never be removed.

Options and Scores should behave exactly as before: same path, same timeouts, same false return when the lock is not obtained. Tests should cover two processes saving at once, checking that the history holds every pupil's items with no damaged lines, as Scores and Options already do. They should also check that a killed save leaves no stray lock or temporary file after the next start, beyond the history file itself.